The SNMP request source no longer matches the formatting style the project now uses. Short guarded statements such as "if (!ok) return;" are split across two lines. Case labels sit flush with their switch. Lines wrap at a narrower width than the rest of the code expects. Running the formatter over the file produces a large, noisy rewrite, which buries real edits in review. Please bring this file in line with the project's current formatting, changing layout only, so later changes show just their substance.

Today the file uses an older layout. Every early return or raise guarded by an if puts its body on a separate indented line, as in "if (!m_alive)" above "return;" and "if (ok)" above "*ok = false;". The switch statements in readOp and buildBindings keep their case labels at the same indentation as the switch keyword. Long signatures wrap earlier than they need to. That covers the constructor's initializer list, readAnswer, chooseItems, and the sendAsync call whose lambda is wedged into the argument list. None of this is wrong, but it differs from the style the rest of the project is moving to, so any formatter run here would churn the whole file.

The cause is purely stylistic, so I mean to leave behaviour alone. I'm not touching any condition, return value, error code or comment wording. Short if statements with a single-statement body go on one line. Case labels get indented one level inside their switch, and their bodies move with them. Statements that fit within the wider column limit are joined. The one structural-looking change is the sendAsync call in sendAsync. It now breaks after the opening parenthesis, with call, m_token and the lambda on the next line, instead of hanging the lambda's parameter list off the capture. Reading it back, the captures (context and read = call.op != HvSnmpOp::Set) and the body are the same.

I could hand-edit only the worst spots, but that leaves the file half in one style and half in another. The next formatter pass would then undo the partial work. Applying the project's formatter settings to the whole file is simpler and reproducible. The header declaring set and readAnswer gets the same treatment, so the declarations rewrap to the wider limit as well. The test sources get reformatted too. There, one-line helpers such as col and PrintTo become multi-line bodies, and lambdas passed to sendAsync get their own indented block. That probably means short functions are no longer collapsed onto one line, which fits what I see there.

There are edge cases to check even in a layout-only pass. Trailing comments have to stay with their statements when joined. "return false;  // nothing readable: nothing is sent" and the v1 end-of-MIB comment in readAnswer keep their two-space gap. The nested for loop that builds rowIndex in buildBindings stays on two lines, since it doesn't fit the short-statement rule. If statements that would still exceed the limit when joined, such as the lastOid comparison in onAsyncReply, keep their wrapped body. I'll also make sure that no brace is dropped and no else moves to a different if when lines are merged. In the deeply nested Write case, that would silently change meaning.

Beyond this file, I need to check whether the formatter settings themselves change alongside it. The test files and header get reformatted by the same rules, so the configuration probably does. Any CI format check should then pass for all of these files together, not just this one.

For verification, the build has to compile cleanly and the existing request and transport tests have to pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Rerunning the formatter afterwards must be a no-op, which pins the file to the style and catches any hand edit that drifted from it.